The thread tests carry their own private helper that turns a Velk::Exception message into a std::string. Other test files probably need the same conversion. This test should use one shared helper from the common test-support code, so the conversion is defined once and does not drift between copies.

The thread test file defines messageOf in its anonymous namespace. It takes a Velk::Exception, reads message() into a Velk::cwstring and returns its c_str() as a std::string. The tests use it to check the text of thrown exceptions. Other test files are being moved onto shared support pieces under tests/support, such as a temp directory and a settable clock. So this file should take the message helper from a common header, tests/support/VelkExpect.h, and stop keeping a local copy. I drop the local definition, include that header and add a using declaration for velktest::messageOf. That way every call site stays unchanged.

The shared header has to provide messageOf with the same signature and the same result, a std::string built from the exception's message. I should check that before relying on it. It also must not clash with names left in this file's anonymous namespace, such as waitFor. No new test is needed. The existing exception-message assertions here, running unchanged, are what show the shared helper behaves the same.